If a Python program forks inside sys.stdout's write or flush, while that call is printing a solve's console lines, the child process returns into the solve's console relay. The solve and its threads belong to the parent, so the child has nothing sensible to continue. The child should end right after that call, the way sys.exit ends a program. It should honour a SystemExit raised in the call, print any other error, and explain on stderr why it stopped.

Today PythonStream::withLock takes the interpreter lock, runs the call into the stream, and gives the lock back with PyEval_SaveThread. write and flushKeeping keep or drop a failed call's error through keepError. Nothing notices that the process may have changed during the call. A fork inside the user's write or flush leaves a child whose only thread is the relay thread. It then goes back into C++ code serving a solve that exists only in the parent, and the solve's threads are not in the child. The header text for SolveTurn says a forked child starts with no solve. So the relay thread in the child has nothing to go back to.

I plan to record the pid at construction in a new member, process_, and compare it with getpid right after each call into the stream while the lock is still held. That covers withLock after a successful call and the error paths in write and flushKeeping, before keepError consumes the pending error. I prefer this to raising an error back into the relay, because the relay would only carry on in a process that has no solve behind it.

In a child, a pending error goes through PyErr_PrintEx(0). Python's own handling then ends the process with a SystemExit's status and prints any other error. After that comes a line on stderr saying why the process is ending, and then Py_Exit with forkedChildStatus (1), so exit hooks run. The SolveTurn fork hooks in the other file belong with this. A test should fork in write with os._exit, with sys.exit(n), with a plain return and with another exception. It should check the child's status and stderr, and check that the parent's solve is unaffected.